The ground under the court figures (knave, horse, king) reads badly today. It is a bank whose ends fall away, so it looks like a figurine's base, and in the larger drawing its front is combed with evenly spaced strokes. It should read as a strip of earth as a print lays it, cut square at the sides of the drawing. It must still tell the suit at a glance by its colour, however it is drawn or hatched.

Right now Pedana hands Lastra a hard-coded rectangle, QRectF(3.5, 65, 38, 4). Lastra builds a mound path whose ends curve down to the bottom corners. When the drawing is flat (Piatta) it fills the mound with the suit's Tinta and rakes the front with square-ended strokes every 1.3 units; otherwise it takes a different route. The falling ends and the even hatch are what make it read as a base. I want the rectangle named once, as kTerreno in the header, spanning the drawing's width inside the white margin. The strip is then cut square at both sides. Its top steps up and down in short runs, whole pixels at the natural size so no stray specks appear, with rougher hummocks and tufts in the larger drawing. A small deterministic hash, Caso, lets stroke lengths and spacing vary the same way on every run. The cavallo.h and pennelli.h includes look unneeded afterwards, but I still need to confirm that.

Hatching in the ombra tone and a dark top line could push the suit's colour out of its lead, so a test should pin that down. For every court card, rank 8 and up, I will count pixel colour names over kTerreno in the bitmap, leaving out Nessuno. The commonest must belong to the suit, and the suit's colours together must cover at least a third of the rectangle. The count stays independent of the exact drawing.